A trailing slash on a source folder is ignored today. `get -r C:/PROJECT/ copy` puts the files into `copy/PROJECT` instead of into `copy`, and `put -r proj/ C:/DEST` does the same on the other side. Users expect the "SRC/" convention that cp and rsync follow: the slash means copy what the folder holds. A repeated sync with "SRC/" should then give the same result the second time.

Today, when `getCommand` has several sources or an existing local folder, it computes each target as `local / localNames.of(...)` whenever `intoFolder` is set and the remote has a name. So a folder typed as "C:/PROJECT/" still lands under its own name, and there is no way to ask for only its contents. In `pickSources` I keep the `Remote` from `resolve` mutable. I set a new `contents` flag only when the remote is a directory and `namesFolder(typed)` says the user typed a trailing separator. `getCommand` then skips the own-name join when that flag is on, so the folder's children go straight into `local`. Keeping the flag on `Remote` means later code can read it. Comparing path strings again at that point would be less reliable. A plain file typed with a slash is not marked, so it keeps its current handling.

On the put side, `putCommand` needs the same split. The planner needs a way to add a local folder's children directly into the DOS target, and it must still honour the need for -r. The test should check that a second `get -u` with "SRC/" leaves the same tree. It should also show that without the slash the folder nests under its own name in an existing destination, and that `put` into a folder that does not exist yet creates it holding only the contents.